When someone scrolls the mouse wheel over a form and the pointer passes over an editable combo box, that box's selected value changes, and the focus can jump to it. The wheel should only change a combo box that already has the focus. Otherwise the scroll should reach the surrounding window, so values are not altered by accident.

Right now makeComboBox builds an editable QComboBox and leaves its focus policy and wheel handling at the defaults. A wheel event over an unfocused box therefore steps through its list. If the policy accepts wheel focus, Qt also moves the focus to the box before the box ever handles the wheel. Setting Qt::StrongFocus alone stops the focus move, but the box still reacts to the wheel. Overriding wheelEvent would mean a QComboBox subclass for one behaviour. A small event filter parented to the combo does the job without that, and Qt deletes it along with the box.

The filter passes on everything that is not a wheel event, and it lets the wheel through when the box has the focus. Otherwise it calls ignore on the event and returns true. I expect that to let the wheel propagate to the parent, but I should check this. A test should cover three things: an unfocused box keeps its current index under the wheel, it does not gain the focus, and a focused box still steps through its list.